Several places in the program each write files through their own copy of the same QSaveFile write-then-commit pattern, and the copies have drifted: one flushes, others don't, only one reports why it failed. Every file should be replaced atomically, with no cut-short file left behind, and in one consistent way.

In SaveSQLSettings I build pounds.txt from state.TestValues and write it through a local QSaveFile. It commits only if open, a full write and flush all succeed, and otherwise cancels, so the old file survives a failed write. The same open-write-commit-or-cancel sequence is repeated in the recent-files writer, the backup writer, IniFile::updateFile and TWQFFile::SaveToFile. Each copy differs slightly: this one flushes, others don't, and only the WQF saver turns the error into a message. I want one shared helper in base that all of them call, with an optional out-parameter for the failure reason, rather than patching each copy separately.

This file just calls WriteFileAtomically(path, bytes), ignores the result as it does today, and drops the QSaveFile include. The helper must keep the promise that a failed write leaves the old pounds.txt whole. A test should check that a successful write replaces the file's contents and a failed write leaves the previous contents unchanged.